The window screenshot helper used by these tests still goes through Qt's screen grab. Qt's grab reads the root window's picture, which Xvfb keeps and XWayland does not. Under XWayland the shot of a window therefore comes back empty or wrong, and the check for whether a window shows the moving picture cannot work there. The shot should come from the window's own contents so that it works on both servers.

Today windowShot passes the window id to QGuiApplication::primaryScreen()->grabWindow and converts the result to a QImage. The comment above it already says the window is asked for its own picture, but Qt's grab reads through the root window. XWayland keeps no root picture, so the fix is to ask X for the window's image directly. The file already uses desktop::connect and desktop::Reply for xcb calls, probably with std::free as the deleter, so I reuse them instead of going through Qt. I fetch the window's geometry first to get width and height. Then I call xcb_get_image in Z_PIXMAP format on that full area with an all-ones plane mask.

For edge cases, either reply can be null, for example when the window is gone, and then the function returns an empty QImage. I only accept depth 24 with exactly width × height × 4 bytes of data, meaning 32 bits a pixel. That is the layout QImage::Format_RGB32 holds, so anything else also returns empty rather than a garbled picture. The image must be copied, because the reply buffer is freed when the function returns. A test should confirm the moving-picture check passes under both Xvfb and XWayland.